The QML test harnesses wire up the engine through a test-only helper that reimplements what the real application does at startup: installing the translation catalogue, registering QML types, and setting root context objects such as the projects manager and language database. The copies can drift apart from the app, so tests may pass against a setup the shipped program doesn't use. The tests should exercise the application's own engine setup.

Today the QML page test's Setup calls installSonavertCatalogue and registerFakeUpdateCheck from the test helper, then in qmlEngineAvailable calls setSonavertRootProperties and additionally sets prosmgr and langdb by hand before adding its own fakes (baseutil, testutil). The update-check child test does the same with its own qmlRegisterType call for CheckUpdateThread. Every harness stitches together a slightly different copy of startup, so a new context property or registered type in the app is probably missing in tests until someone notices. I want the app's setup factored into QmlSetup, with installCatalogue, registerTypes and setRootProperties, and the tests calling that directly.

The translator has to outlive the call, so the page Setup keeps a QTranslator member and the child test keeps one on the stack for the life of app. setRootProperties takes a parent object; in the page test I pass the engine, since there is no app object in reach, and in the child test the QGuiApplication. The test fakes stay layered on top of the root context after the shared call. Whether prosmgr and langdb are now set by setRootProperties, and whether the fake update check is still wanted, needs a look. The existing QML page tests should still pass unchanged, and the update-check child should still load child.qml.